The runner's HTTP interface gives the loaded library a plain GET that is already exercised end to end against a local server. POST and the general request entry point have no such coverage, so nothing confirms that the method, extra headers and body leave the process intact, or that the completion gets the reply's status and size. That includes bodies with embedded NUL bytes and form posts with the right content type. Both calls should send what the caller passed, and the completion should see the server's status and reply length. A test should guard this behaviour.

The table handed to the library already has HTTP_Post and HTTP_Request next to the GET path. The existing GET test uses the loopback server, runs the worker, and checks that the completion posts its own event and that cleanup runs once. Nothing drives the POST or custom-method paths against a real socket. A regression there could drop the body, keep the method as GET, lose caller headers, or cut a binary body at the first NUL, and no test would catch it. The explicit length argument on HTTP_Request is there for exactly that last case.

I'll add a test that starts a LoopbackHttpServer replying 201 with "made". It issues one HTTP_Post with a form body and one HTTP_Request using PUT, an "X-Probe: yes" header line, and a three-byte body with a NUL in the middle, with the size passed explicitly. The two requests run on separate workers and may reach the server in either order, so I'll wait for two requests and swap the pair if the first one isn't the POST, instead of assuming an order. For the POST I check method, body, and a Content-Type of application/x-www-form-urlencoded. I expect the runner to set that header, but I still need to confirm it does. For the PUT I check method, target "/put", the full three-byte body compared as a length-aware string, and the custom header.

Next the completion. The completion and cleanup are captureless lambdas that can decay to function pointers, so they record into statics, and I reset the cleanup count at the start. I take the second queued AsyncWork from TestList::works and poll it until it finishes, calling HTTP_ReapThreads between polls, with a generous deadline so a slow machine doesn't make the test flaky. Then I call Finish with its list entry. After that the completion should have seen httpStatus 201 and a size of 4, matching "made". It is probably the PUT's work, but both requests get the same reply, so the order doesn't change what I check. Cleanup should not have run yet at this point, so I assert zero cleanups, which makes the test rely on when cleanup happens.

The test only checks existing behaviour, so no other code needs to change unless it fails. If it does fail, the fault is in the request construction.